The vendor folder is resolved differently from the ghost and learning directories: its name is run through plain text conversion instead of path conversion. Ghost directories or configured folder names that don't survive that round trip can then point at the wrong vendor folder. Vendor, learning and ghost paths should all follow the module's own path naming.

Today `vendorDirectoryOf` builds a `zelka::ZelkaConfig` from `zelka::toWide(ghostDirectory)` and appends `zelka::toNarrow` of the configured "vender" entry. Right below it, `learningDirectoryOf` does the same job with `zelka::pathToWide` and `zelka::pathFromWide`. Those calls treat the string as path text and return an optional. So the two folders under one ghost can be named by different rules. I'll switch the vendor lookup to the path conversions, using `value_or` fallbacks as the learning lookup does. Then both read the config file and name the folder the way the module does. One edge case needs a look: if `pathFromWide` yields nothing, the result falls back to the bare ghost directory.

With the vendor function now a copy of the learning one, I'll drop the local `learningDirectoryOf`. `runSession` will call `learningDirectoryOfGhost` instead, which probably lives in shared code. I still need to confirm it is declared and included here and behaves the same. A test should use a ghost directory with a non-ASCII name and a configured vender entry, and check that the vendor path matches the expected bytes.